The generated PDF report stops after the analysis results and says nothing about member design. The project already stores each bar's steel section and design settings, but a user who has assigned steel sections cannot hand in a report that shows the EN 1993-1-1 checks. The report should gain a fourth chapter, on its own page and in the contents. It should list the sections, give each bar's utilisation with the governing check and combination, and summarise the worst bar, the failing bars, the steel mass and the SLS deflection. For each section, it should write out the governing bar's calculation by hand.

The report builder's top-level routine assembles the document chapter by chapter, and the last chapter it emits is the results section through `wyniki()`. The comment after it already promises that the design follows as chapter 4, yet nothing calls it. The `Zrodlo` struct that feeds the table lambdas holds lengths, areas, combination sets and shortened-table rows, but no design result. So chapter 4 is simply missing. I'll add it only when `ma_przekroje_stalowe(d().p.wymiarowanie)` says there is steel to check, so projects without sections keep their report as it is.

The chapter starts with a `NowaStrona` and a level-1 heading, which puts it in the contents like the others. Before it computes anything it has to bail out gracefully in three cases. The first is when the unit system cannot be used for design, with the text from `brak_jednostek_wymiarowania`. The second is when there are no results, or the result count no longer matches the load cases. The third is when `wymiaruj` returns an error. Each of these prints a sentence and returns rather than leaving an empty chapter. I store the design result in `Zrodlo::wym`, not in a local, because the table columns are lambdas that capture the `Zrodlo` pointer and read rows later. That follows the pattern the results tables already use, and keeping it there avoids dangling references.

There are two tables. The first lists the sections: profile, grade, A, class, f_y, f_u, the net-to-gross area ratio, and remarks. The second is the per-bar table. I run it through the existing `wiersze` shortening helper keyed on U, so large models show the most utilised bars, and that helper writes its own note. Only if it leaves the note empty do I put in the symbol legend. Buckling lengths are not stored per bar, so I recompute them with `dane_preta` for the bar's section and convert them back from mm with the `przelicznik`. The section index is 1-based, and both that column and the profile column have to guard against it being out of range, returning NaN or an empty string. N_Rd is shown as NaN when it is not positive, U is NaN for bars marked `nie_sprawdzono`, and for those bars the "Decyduje" column shows the reason they were skipped.

The summary paragraph reports the largest U with its bar, check and combination. The combination is printed 1-based and only when it is non-negative. The paragraph then gives the counts of bars that pass, fail and were not checked. Failing bars are listed, capped at 30 with an ellipsis. It adds the steel mass from `masa_stali` and the SLS displacement against its limit, or the reason it was not checked.

For the written-out calculations I pick, per section, the checked bar with the greatest U and skip sections with none. For that bar I call `sprawdz_pret_projektu` to get the full intermediate values, and `obliczenia_preta` renders them as formula-styled paragraphs. This means including `files/wymiarowanie_projektu.h` and `report/obliczenia_preta.h`. I recompute only the governing bars rather than keeping every bar's detailed result, which keeps the stored design result small.

A test should build a model with a tube section on every member and generate the PDF. It should then find the "Wymiarowanie prętów" table, check that the header has N_Ed, N_Rd, χ, U and [kN], and check that each bar's row carries U formatted the way the column formats it. It should also check that "Obliczenia prętów decydujących" and a "Decyduje:" line appear in the text.